The GUI test files have drifted: each repeats the same core includes and keeps its own copy of helpers, and this file's error-trap test also checks plainer-message substitution, which is not what that test is about. I want these tests trimmed so each one checks only its own behaviour and relies on the shared test support.

The trap test now does two jobs. First it checks that `report.trap` catches a thrown `Failure`, stops the rest of the lambda from running, and returns true once nothing throws. Then it builds an `ErrorReport::PlainerMessage` for `PathNotFound` and checks that only that number gets the plainer text. The second job is about `ErrorReport` itself, not the GUI, so I drop it and expect only the single `check1` report with 61. The plainer-message behaviour probably has coverage in the core tests, but I still need to confirm that before I lose it here.

The file includes `ErrorReport.h`, `Failure.h` and `RecordingSink.h` directly, yet the sibling test files are dropping the same pair. I assume the shared support headers, `Checks.h` or `TestProgram.h`, already bring these in, and I need to check that. The test still uses `Failure`, `FailureNumber`, `report` and `sink`, so that chain has to hold or the file won't compile. The sibling files get the same treatment. Their helpers, like `installedModes` and the file walker, move into `Checks`, and `QStringLiteral` becomes `u""_s`.